Filtering a table spends too much time on each row. Every row means a full evaluator reset, and every constant in the filter expression is recomputed, every node's value is copied on each visit, and the candidates travel through paired compound lists that are then sorted again. Large unindexed filters should run noticeably faster and give exactly the same rows in the same order.

Right now EvaluateNode returns a Variant by value. Each level copies its left and right results, builds a local result, and copies that into NodeResult as well. A constant, CURRENT_DATE included, is recomputed on every row. CreateResultList also calls Reset before each row, which walks the whole node list. The fix is for EvaluateNode to return a const reference to node->NodeResult and write into it directly. To do that, the default case has to assign an empty Variant explicitly, and missing children have to fall back on a static null. A ConstantSet flag on the node lets a constant's value hold until the next Reset, and Reset clears that flag. That is also why the per-row Reset can go: every visited node rewrites its own result, and a clock constant keeps one value for the whole pass.

The caller only needs the passing addresses, not partner pairs. So I am adding SelectPassing, which works on plain vectors, keeps the input order, and returns every address when root is null. Candidates in the base filter evaluator becomes a plain vector and WorkList goes away. Tests should check that the rows match with and without a root, that CURRENT_DATE is stable, and that a second pass after Reset still works.